The outline window and other catalogue windows still read straight from the application-wide catalogue database instead of the database the window works with. Each window should read its catalogue through its own database, so one can be opened against a different catalogue, such as a test one.

Today OutlineView::db() returns App().CatalogDatabase. Every read the outline makes goes through that accessor, so the window is tied to the global application object. The neighbouring forms are being moved the same way: frmReports, frmAGrid, frmTrkInlay and the select and musician windows switch to database(). The free helpers cannot reach a window, so they take the database as a parameter instead. CountGraphs::showGraphs and ResultGrid::openRows change that way, and frmMain passes App().CatalogDatabase in at the menu handler. For OutlineView the smallest step is to keep db() as the single point of access and have it return database(). That is probably the accessor the window's base provides, which still needs a look. Its callers then do not change.

The ternary in keepListPlace has its second branch misaligned by one column, so I am fixing the indentation while I am here. That changes formatting only. What still needs checking is that every caller of openRows and showGraphs passes a database. A test should open an OutlineView on a separate database and show that what it lists comes from that database, not from the app-wide one.